The PGN-loading test for saved games is not laid out the way the project's formatter wants. One move list breaks its line at a different place than the column limit calls for, and one trailing comment in the case table is not aligned with the comment below it. Running the formatter on the file should produce no changes, so reformat it without changing what the test checks.

The test RecordsLoadPgn.ReplaysSavedGamesAndStopsAtTheFirstUnclearToken builds its game with a single play call. The move list breaks after "00", and the rest goes on a continuation line. The formatter packs more moves onto the first line, so it wants the break after "B8C6". In the cases table, the "line feeds alone" comment sits two spaces after its entry. The formatter aligns consecutive trailing comments, so that comment should move right to line up with the "e.p. by destination" comment on the next row. The first row's "a check mark stops" comment is separated from these by a row with no trailing comment, so it probably stays where it is.

This is whitespace only. The move strings, their order, the PGN inputs and the expected counts (5 and 7, among others) all stay exactly the same, so what the test asserts does not change. I could reformat by hand, but running the project's formatter is better: it guarantees the result matches what the formatting check expects, instead of my guessing the column width. No new test is needed. The existing test should still pass, since only whitespace outside the string literals moves. Other files may also need a formatting pass, and that needs a look.